The benchmark's counting filesystem wrapper no longer builds, because the platform FileSystem interface has changed how it reports the outcome of replacing a file's contents and has gained a new in-place overwrite operation. The wrapper and its setup write need to match the interface again, so the benchmark compiles and still counts replacements.

CountingFileSystem wraps a real platform filesystem and forwards every call, bumping a counter on each ReplaceContents. It declares ReplaceContents as returning bool, but the FileSystem interface now returns a WriteResult there and also declares a pure OverwriteInPlace(path, bytes) returning bool. With the old signature the override no longer matches. The class also probably stays abstract until the new method is overridden, so main cannot create the wrapper. I'll change the return type and forward OverwriteInPlace straight to system_. I won't count it in replacements, since that counter is meant to measure whole-file replacements, and mixing the two would blur what the benchmark reports.

In main, the setup write checks success by negating the result, and that no longer works with an enum. Comparing against WriteResult::Written keeps the intent: any outcome other than a completed write prints "cannot write" and exits with status 1. There isn't really a test here beyond the benchmark compiling and running through its initial write. It would be worth checking that other FileSystem implementations elsewhere in the project are updated the same way.